The statistics box beside the guide graph shows the right numbers, but the code that fills it is hard to follow. The five row names (RMS RA, RMS Dec, RMS total, Peak RA, Peak Dec) are rebuilt inside the constructor. The update code goes through a table of pointers with an empty row for the total and then branches on the row number to pick the RMS, the peak or the total. I want each row's arcsec and pixel values readable directly, so that adding or reordering a row is a one-line edit. The displayed text must stay exactly the same.

Today `showStats` builds `rows`, a kRows-by-2 array of `AxisStats` pointers. The third row is a pair of nullptrs because the total is a plain double and not an axis. The loop then sets `v` by cases: row 2 takes `totalArcsec` or `totalPx` by column, rows below 2 read `->rms`, and the rest read `->peak`. Which field a row shows is therefore split between the table and the branch. The nullptr row is only safe because row 2 is tested first, so swapping two rows or adding one could silently show the wrong field or dereference a null.

I am replacing the pointer table with a table of the doubles themselves, one row per displayed line: RA rms, Dec rms, the totals, RA peak, Dec peak, each as arcsec then px. The loop then formats each cell with `QString::number(..., 'f', 2)`, as it already does. I considered keeping pointers and adding a per-row field selector, but the values are cheap to copy and a flat table is the clearest form. The row labels move to a file-scope constant array in an anonymous namespace. It is unsized, so its length and `kRows` have to agree, and the loop indexes it by `kRows`. A static_assert tying the two together is probably worth adding. The frames/lost label is not touched.

Nothing outside this widget needs to change. A test should pin the row-to-field mapping by feeding a `GuideStats` with distinct rms, peak and total values for each axis and unit. It should then check every cell's text, in particular that row 2 shows the totals and rows 3 and 4 show the peaks, all with two decimals.